The sources no longer match the project's formatter settings. Short function bodies sit on several lines, and many calls wrap early even though the column limit is now wider. A formatting check should pass cleanly across every file, with no change in behaviour.

In this file, `FlagsInFileOrder` spreads its five member pointers over three lines. `Path()` uses a four-line body for a single return. The pointer list was wrapped for a narrower column. Under the current formatter rules, the pointer list fits on two lines and `Path()` collapses to one line, since short functions may now sit on a single line. The other sources show the same pattern, for example `SavedGamePath`, `DoesScreenExist` and the `OpenTextStream` calls. A few lines go the other way and now need wrapping, such as `hasPicture` in `AreWeOnTheObject` and the replay argument list. So I run the formatter over the whole tree rather than editing by hand, which keeps every file consistent.

Nothing semantic changes. The order of the flag pointers must stay exactly the same, because it defines the order of lines in the help-flags file. The path built by `Path()` also stays identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.